When the VPU decoder element gets bytes that yield no picture at all, it posts an error at drain. That stops pipelines whose other sources could have gone on. The message also never says why the decode library refused the input, for instance pictures beyond its size limit. Separately, an access unit too long for the decoder is dropped without a word. The wanted behaviour: the no-picture case becomes a warning that carries the library's own reason when it gave one, and the first over-long access unit dropped is reported once on the bus.

Today gst_qv_vpu_decode_drained finishes the session, waits for it, and then checks three things: bytes_in is nonzero, decoded() is zero and format_dropped() is zero. When all three hold it raises GST_ELEMENT_ERROR with the hint to check video-format. As an error it ends the whole run, even though other branches of the pipeline may still be fine. Its debug text gives only the byte count, so a user cannot tell a wrong codec from a stream the library refused.

I want the session to keep the library's last reason, which arrives through the QVCUVID_STATUS_ERROR slot of the decode status, behind state_lock_. It should be cleared on start and exposed as decode_error(). The drained check then posts a warning with the same human-readable text, and when there is a reason it goes into the debug string after ": ". I keep that text unchanged because tests match on it.

The session also needs a kTooLong event, fired once per start when the status counts a drop for length. The event handler in this element adds a case for it: a warning that names the QVCUVID_MAX_UNIT_BYTES limit in MiB, says decoding resumes at the next start code, and puts the library's detail in the debug text. If the library gave no reason, the debug string must still hold together, so the separator is left out. Tests should pin down that a 16384×16384 sequence stream gives the no-picture warning with the reason in its debug text. They should also check that the caps cases are still errors and that a clean decode leaves the reason empty.